Every time a service provider declares a send or return type, the name is converted and looked up in the string table again, even though the same few names recur across many services. Repeated names should be handled once per run and give exactly the same type lists and table strings as today. Endless variants of a name must not grow memory without limit.

Today each caller does addTypeAndExpand(list, count, convertType(name)). For every keyword line and every name in a service's type array, that converts the old name, searches for a partner among the expands pairs and the typed file-name prefixes, and inserts both into sTable. The names barely vary across services, so this is repeated work. I want one entry point that takes the name as the provider wrote it. It remembers, per run, the offsets of the converted name and its partner. Then a repeat only appends offsets, skipping empty or already-listed ones and stopping at typeListMaxNames. To do that I split partner lookup from insertion (partnerOf, insertType, appendType).

The memo has to be bounded in how many names it keeps and how long they may be. Past the bound, a name is converted as before, so a provider writing endless variants cannot make it grow. resetPasteboardTypes must clear it too, because offsets belong to the old table. The two callers (addTypes and applyKeyword) switch to the new call. Tests should pin down three things: the written path yields the same lists and table strings as convert-then-expand, a second list built from the same names matches, and names past the bound still give identical results.